Clicking a column title should re-sort the grid under it, on both tabs. The log grid re-sorts and names its current order in its footer line, and that must keep working. The report grid has no footer, and a title click there must still re-sort the report without adding a footer or changing the grid's height. The report's own ordering should stay primary, with the clicked column breaking ties, and no error may be raised. Users expect the same behaviour from every grid, and a report they cannot re-sort is hard to scan.

The log grid, AdDBGrid1 over Query1, already reacts to a title click. It re-issues its query with an ORDER BY on the clicked field and writes " Упорядочено по: " plus the column's caption into its first footer. The report grid, AdDBGrid2 over Query2, is built by BitBtn2Click and has no footer line at all. I still need to check how the shared title-click path treats it. My guess is that it either ignores the click or expects footer 0 to exist. In the second case a click on the report grid would fail or quietly create a footer.

I want the title-click logic to stop assuming a footer. It should rewrite the ORDER BY of whichever query sits behind the grid and touch the footer only when that grid has one. For the report, I will keep the query's existing order and append the clicked field, giving "ORDER BY TIMEALL,SITE", rather than replacing the order. The report is ranked by time on purpose, so the click should refine that ranking, not throw it away. The simpler route is to treat the report like the log and replace the clause with just the clicked field. I reject it because it would lose the ranking that makes the report useful. Giving the report grid a footer so the existing path works would also change its height, and that is exactly what must not happen.

There are some edge cases. Field names in the columns and in the SQL may differ in case, so I match them without regard to case. The grid has an indicator column, so a column index needs IndicatorOffset added before it maps to a cell. Clicking the same column twice must not stack the clicked field onto the clause again. The report's own order has to be recognised and kept, not appended a second time. If the clicked field is already part of the report's order, it should probably not be duplicated.

The test needs a log with three hosts on one day, so that all report times are equal and the site decides the order. It also needs staff tables with one user and three IPs, set up so the report has rows.

The test should check the following. For the log grid, Query1's SQL ends in ORDER BY IP_NUMBER, the IPs come back ascending, and the footer caption reads " Упорядочено по: IP-адрес". For the report grid, Query2's SQL ends in ORDER BY TIMEALL,SITE, the sites come back as a, b, c, the footer count stays 0, the total footer height is unchanged, and no error was recorded.